Error codes are scattered through the SQL function library as bare integers: 1722, 1843, 1850, 932, 1476 and so on. A reader has to recognise each number to know what condition it reports. The same code is repeated in several places and across other parts of the engine, so a typo in one spot would go unnoticed. The wanted outcome is that every error raised here names its condition in readable form. The codes and messages callers see must stay exactly as they are now, and the naming must be consistent with how the PL/SQL interpreter, parser and job scheduler raise the same errors.

This file holds number parsing, date formatting and parsing, INSTR, date truncation, day-of-week lookup and a set of registered builtins. Every failure path calls oraError with a literal Oracle number. parseNumber throws 1722 in three places. parseDate throws 1858 for a missing digit, 1843 for a bad month (both the numeric MM and the MON/MONTH name paths), 1850 and 1849 for the 24- and 12-hour ranges, 1851 and 1852 for minutes and seconds, 1830 for leftover input, 1841 for a zero year and 1847 for a day past the month's end. Elsewhere there are 932, 1428, 1898, 1846, 1476 and 1465. Nothing explains these numbers beyond an occasional message string.

The cause is plain: the codes are magic numbers. The same values appear outside this file too. 932 is raised in the Value accessors and 1476 in the interpreter's arithmetic, so the meaning of a number is duplicated rather than defined once. I want each code referred to by a name in a shared ora namespace: InvalidNumber, InvalidMonth, Hour24OutOfRange, DivisorZero, InvalidHex and so on. The interpreter, parser, Value and DBMS_JOB code can then use the same vocabulary, for example ora::PlsqlCompilation for 6550 and ora::NumericOrValueError for 6502.

I could instead keep the integers and add a comment beside each one. Comments drift, though, and do not stop a mistyped number. Another option is an enum class, but oraError takes an int and Error is built with an int code, as raise_application_error's path shows with Error(code, ...). Plain named int constants, or an unscoped enum, keep those call sites unchanged and still read well. Each name must map to exactly the number it replaces, so the surfaced "ORA-nnnnn" text is identical.

A few cases need care. The 1843 check in parseDate occurs twice and both must become the same name. dayNumber raises 1846 on two separate paths. instrFn's 1428 message is built from the occurrence value, and that string concatenation has to stay intact when I rewrap the line. The explicit message texts on 1821, 932 and 1898 remain word for word; only the first argument changes. Where no message is passed, oraError presumably supplies its default text from the code. Since the integer value is unchanged, that default should be unaffected, but I still need to confirm that the lookup is keyed by the number and not by anything else.

This cannot stand alone. The constants have to be declared in a shared header that this file and the other modules include. Every other oraError or Error call with a literal code should move to the names in the same pass, or the codebase will be half-converted. That includes any remaining call sites elsewhere, which I still need to track down.

Tests should pin the observable codes, not the names. Parsing "abc" as a number gives ORA-01722. A month of 13 under MM gives 01843, and an unknown MON name gives 01843 too. Hour 24 under HH24 gives 01850, and hour 0 under HH12 gives 01849. Minute 60 and second 60 give 01851 and 01852. Trailing text gives 01830, and 31 February gives 01847. A zero divisor gives 01476, a bad hex digit gives 01465, and INSTR with occurrence 0 gives 01428 with the "out of range" message. If existing tests already assert these codes, they should pass unchanged, which is the main evidence that the renaming is faithful.